The sandbox backend's command line accepts several wrong inputs without complaint, and the run then behaves in ways that are hard to trace. A port above 65535 passes. A base path without its leading or trailing "/" passes. Giving any option twice quietly keeps only the last value. A --fault-at query has to match the request's raw text exactly, so a decoded and a percent-encoded spelling differ, and parameter order matters. A query that no scripted answer uses is accepted, so the fault never fires and a test can pass without it. A bad TLS certificate gives only a vague error.

Each of these should be rejected at startup with a clear message. Query matching should not depend on spelling or order.

Right now the --port handler calls readNumber, which only checks for a non-negative integer, so 70000 gets through to bind. The --base-path handler stores any string. The parse loop finds each option in the table and applies it, so a second --scenario or --port simply overwrites the first. The fault key is the route plus the raw "?query" substring of request.target, and FaultPlan::take compares it against the text the user typed after "METHOD route". Matching is therefore byte-for-byte on the query. In main, the startup check only asks scenario->serves(target.route()), which confirms the route exists but says nothing about the query.

For the port I add a small readPort wrapper that checks the upper bound 65535, and I state the range in both the help text and the error. For the base path I require a non-empty value that begins and ends with "/". That is what the help already implies, since routes are "the paths after it". A path like "api" or "/api" would otherwise build wrong route prefixes without any warning.

For duplicate options I mark each table entry with a repeatable flag that defaults to false, and only --fault-at sets it. The parse loop keeps a std::set of names already seen and fails with "option ... is given twice". I do this check before the value-count check, so the message names the real problem. The usage text gains a line saying every option except --fault-at is given at most once. I considered giving each option its own duplicate check, but a flag in the table keeps the rule in one place.

The query problem has the deepest cause. Comparing raw text means "q=a b" and "q=a%20b" are different keys, and so are "a=1&b=2" and "b=2&a=1". The fix is to parse both sides the same way. The request's query goes through queryParameters, which wraps httplib's own parse_query_text. That yields httplib::Params, and I pass it to take(route, parameters) together with the route. FaultTarget now stores the route, the text as written, and an optional Params, so main uses target.route and target.text in place of the old request string. The startup check becomes two-step. If the route is missing, report it. Otherwise, if the target has a query, ask scenario->servesQuery whether some answer's "when" (headers aside) asks for exactly those parameters, and report the query text if none does. That way a fault the scenario can never meet stops the run with exit 2 instead of letting a test pass silently. A target with no query still stands for every query of the route.

For TLS, relay.useTls now returns a description of what went wrong, empty on success. I print it after "--tls:" and exit with 2, which matches the other input errors, instead of a generic message and 1. The relay's implementation needs to change along with this.

Tests should pin down the following. Port 65535 is accepted and 65536 is rejected. A base path of "/", "/api/" passes, while "", "api/" and "/api" fail. A repeated --port fails, but a repeated --fault-at works. A --fault-at written with "%20" faults a request sent with the decoded form, and the reverse also holds. A query no answer picks ends the run at startup with the new message. A target without a query still covers every query of its route.